Several wall tiles in the generated room art read as flat and samey. The plain panel is only plates, a seam and rivets. The seam decal, pipes and tall locker tiles carry little beyond their main shapes. The torn panel's claw marks are a few thin dark strokes that look like pencil scratches, not metal ripped by claws. I want each of these tiles to carry more believable, lived-in detail: fittings, labels, numbers, signs and scuffed markings. The claw damage should read at game scale as deep gouges with torn, light-catching edges. A corridor built from these tiles should feel less like one tile repeated.

Today `plain_panel` draws the wall plates, one sunken seam plate at y 100 and two columns of rivets, and nothing else. It sits above the anonymous namespace, so it cannot call `paint_wear`, which is defined inside that namespace further down. Any worn stencil I give the plain panel needs `paint_wear`. So I will move `plain_panel` below the namespace rather than expose the helper. The function's interface stays the same.

For the plain panel, the added detail should fit what the tile already has. A cable conduit runs down the right edge and is broken by a raised junction box. The two pipe runs stop at 126 and resume at 146, so the box, spanning 124 to 148, covers the gap. The box gets a couple of screws and a small lightning-style mark, and a panel number "04" is stencilled on the left and worn back with `paint_wear`. The other tiles get the same treatment. The seam decal gets a small screwed-on sign with a pictogram and a scuffed band of hazard chevrons along the foot. The pipes tile gets a pale label band with a flow arrow on the big pipe, shaded with a linear gradient so it wraps round the pipe, plus a stencilled line code. The tall locker gets a big worn "17" under its vents and a slightly rotated, half-peeled sticker drawn inside a save/restore pair, so the transform does not leak into later drawing.

The claw marks are the real problem. Three 1.5-wide strokes in near-black at 0.8 alpha have no width variation and no highlight, so they read as drawn lines. A groove in metal needs a few things: a taper to points at both ends, a black interior, a faint sheen on the far wall, a bright bent-up lip on one side and a shadow on the other. I'll write a `claw_gouges` helper that builds each cut as a closed outline. Its half-width follows a sine raised to the 0.6 power, so the ends close cleanly but the middle stays full. The helper fills that same outline four times with different widths and sideways offsets, for the shadow, the lip, the groove and the sheen. This layering is cheaper and more controllable than stroking with varying widths, which cairo cannot do directly. Each of the four claws gets a small noise-driven bend and length, with the middle two longer, like a real hand. Behind them goes a dark soft oval, the bruised paint, so the bright lips stand out. That oval comes from `paint::soft_oval`, so the file needs the paint kit's shapes header.

There are edge cases to check. The new `n.range` calls consume noise, so everything drawn after them in the same painter shifts. That is acceptable, but any golden-image comparison of these tiles will need regenerating. The rake starts at (9, 28) and runs down-right up to roughly 47 px plus bend and lip. I still need to confirm it stays inside the torn panel's width and clears the damage drawn near (38, 152).

Positions in the other tiles need the same care. I need to confirm the pipe label band at x 7 to 21 actually sits on the big pipe, and that "P4" at x 38 lands on the recess. The locker sticker at (20, 138) must clear the handle near `w - 10.5`. The seam decal's hazard strip starts at y 170 and is 7 high, and I need to check that against the tile's bottom.

For tests, rendering must stay deterministic for a fixed seed. The torn panel's rake region should hold both near-black and near-white pixels, which the old strokes never produced. The plain panel should no longer be nearly uniform across its area.